Two things in the camera channel fail without a word. A move to a named preset gives no result, so a caller can't tell whether the device moved, refused the name, or was never asked. And when a database is opened while the disk is full, the camera's limits and save mode never reach it. Callers need the preset outcome, and the settings should reach the database once it can take them.

At present GotoPreset returns void. It quietly does nothing when the driver lacks the PTZ or preset exports or when PtzAllowed() says no. It also ignores what pfnMoveToPresetPosition returns. I'll make it return one of three outcomes: not sent, moved, or failed, where failed means the device refused the name or couldn't be reached. A bool would run "never sent" and "refused" together, and callers probably treat those two differently. Every caller of GotoPreset still needs checking.

OpenDatabase sets the limit age or count and the info flags but throws away their return values. A handle opened while the index can't be written (a full disk) isn't the writer yet, so those stores probably fail unseen. I'll move the settings into one helper that reports whether both calls succeeded, and keep a flag on the channel. In StoreFrame, after each successful AddImage, if the flag is still unset, I'll try the helper again. A test should open a database on a full disk, free space, store a frame, and check that the limits and save mode are then held.